When the app cannot use a layout, it should stop cleanly instead of killing itself on the spot. Today only a missing layout file is caught. A layout that cannot be read, that holds no view, or that leaves out an outlet its screen needs gets through, and the screen runs with empty outlets. When the app does stop, it skips the normal end of the session. It should report which layout failed and why, exit with status 1, and still close down its process and session in the usual order.

Right now main installs a missing-layout handler. The handler prints the layout name and path, says the resource folder is incomplete, flushes, and calls std::_Exit(1). That skips every destructor: the AppProcess, the AppSession, and the Terminal or ScriptRunner are never torn down. It also only fires when the file cannot be opened. The layout loader is now growing more refusals: a non-regular or oversized file, no root view, an unbound outlet. Each one needs a reason in the message, and none of them should end the program by skipping cleanup.

The new contract from the layout side is a FailureHandler that receives the name, path and reason. Once a handler is set, load() throws Layout::Unusable, which is deliberately not a std::exception. So main no longer exits from inside the handler. It only prints. The handler keeps the old "resource folder is incomplete" wording when the reason equals kMissing and prints the reason verbatim otherwise. To let the throw unwind through the session objects, I move the process launch, session and runner into a runSession helper and wrap only the call to it in a try that catches Unusable and returns 1. That way every object the session built is destroyed during unwinding before main returns. Catching inside main around the old inline code would also work, because those objects would live in the try block's scope. The launch-failure path keeps returning 1 after printing its error.

What a test should pin down: a script run against a missing layout prints the incomplete-folder message and exits 1. A layout missing an outlet prints the specific reason and also exits 1. In both cases the process teardown should run. I still need to check whether anything between load() and main catches everything with catch (...).